Several BMP decoder tests build their input by default-constructing a BmpFields and then assigning fields one statement at a time. In the palette tests, the monochrome test and the SmallGood helper this makes each fixture long and mutable. It also hides which fields a case really sets and which it leaves at their defaults. Rewrite these fixtures so each one states its fields in a single, readable initialiser. Tests that never modify their fixture should hold it as const. The bytes each test produces and what it checks must not change.

Right now each of these tests declares a non-const BmpFields f and fills it field by field: width, height, bitCount, optionally colorsUsed, palette, pixels, and in one case pixelOffset. SmallGood does the same, then returns f. None of these tests changes f after setup. Each one only passes it to BuildBmp, which probably takes it by const reference (I should confirm). The fixture therefore reads as a mutable object when it is really a single value, and in a test file where other cases differ from each other by one field, it is hard to see what a given case sets.

BmpFields looks like a plain aggregate, so C++20 designated initialisers give each fixture one const expression, with every field named next to its value and unnamed fields left at their defaults. The catch is that designators must appear in declaration order. I need to check that the struct declares width, height, bitCount, colorsUsed, palette, pixels, pixelOffset in that order, or the code won't compile. The struct also must not gain a constructor or private members, or it stops being an aggregate. I also have to confirm the test target builds as C++20. If it only builds as C++17 with a GNU extension, that should be fixed rather than relied on.

I could instead add a builder or several small factory functions. That adds API for no real gain, though: the field names already document the intent, and SmallGood already serves as the factory for the refusal cases. So I keep SmallGood and have it return a braced initialiser directly.

Defaults need care. The monochrome case omits colorsUsed and the short-palette test omits pixelOffset, just as the current code leaves them unset. This only stays equivalent if those members have default member initialisers. An aggregate with designated initialisers value-initialises any unnamed member without one, while the current default construction would leave it indeterminate. So the new form is at least as well defined. In the pixelOffset test, the comment about the two stray bytes has to stay next to the pixels initialiser, since that is where a reader needs it. The offset stays 14 + 40 + 4 + 2. PackRows calls move into the initialiser unchanged, and designated initialisers are evaluated in order, so evaluation order doesn't matter here anyway.

Nothing new needs testing, because behaviour must stay the same. The tests themselves are the check. ShortPaletteAndIndexBeyondItGivesBlack must still expect 0x405060, 0x102030, then black twice. The offset test must still read 0x123456. The monochrome cases and every refusal case built on SmallGood must pass unchanged. If the refusal cases modify a copy of SmallGood(), returning a prvalue still gives them a mutable local, so they need no edits. I'll look for any other place that fills BmpFields field by field and is worth converting the same way.